Every test file that checks what landed on disk carries its own small copy of "read this whole file" and, in places, "write these bytes", "list a folder's entries", "is this a symlink" and "what mode does this have". The copies drift: the raw printer test reports an unreadable file as "(missing)", the others as "<unreadable>". I want these checks to come from one shared test helper that all the test files use, so a fix or change happens once and every test reports a missing file the same way.

Right now the raw printer test defines `readFile` in its anonymous namespace. It opens the path read-only and returns all the bytes, or the literal "(missing)" if the open fails. The line file, safe file, text file and ini file tests each keep their own version, under the names `bytesOf` or `fileBytes`, and those return "<unreadable>". The safe file and line file tests also keep private copies of `put` and `entries`, and the safe file test of `isSymlink` and `modeOf` too. The safe file test has its own `Child` wrapper around QProcess for re-running the test binary as a child. Nothing is wrong with any single copy. The trouble is that there are several of them and they have already started to differ.

I'm moving these into a shared test header, `vx/filecheck.h`, in the `vx::test` namespace. Each test then pulls in what it needs with a using-declaration, such as `using vx::test::fileBytes;`, and the call sites keep their short form. I could have kept the local helpers and only lined up their sentinel strings, but that leaves copies that will drift again. I could also have put the helper into some production header, but that mixes test code into the library. A test-only header is the smallest honest fix. The child-process wrapper goes to its own `vx/selfchild.h`. That is a separate concern, and only the safe file test uses it for now.

The edge case that matters in this file is the empty job. `jobsGoToNumberedFiles` compares the third file to an empty QByteArray, so a missing file and an empty file have to read differently. The shared `fileBytes` must return a non-empty marker on failure, never an empty array. I need to check that it does. The raw printer test also switches from "(missing)" to whatever marker the shared helper uses. That's fine, because no test here compares against "(missing)" directly, only against the expected contents. The binary payload with `\x00` and `\xFF` still has to come back byte for byte, so the helper must read in binary mode and not as text.

In this file, every `readFile` call becomes `fileBytes`: the numbered-files test, the out-of-order test, and the lp `.data`/`.args` checks. The local helper goes away. The other test files lose their copies in the same way, and the safe file child switches to `SelfChild::stay()`. The test build must put the helper header on the include path for every test target. The existing assertions stay the same and act as the test. They should still pass with the shared helper, which pins down that it reads exact bytes and reports a missing file as something other than empty.